The correlogram windows cannot test whether a shift's correlation stands out from chance. Users want to run a permutation test on the last calculation from the chart window. They want each curve's envelope and its significant shifts drawn on the chart. The results window should then save the p-value and envelope of each shift with its tables. A test must never outlive the calculation it was made for.

Today the results window keeps shown_, a VariableResult built from the store when the window is filled, along with shownPointsFile_. saveTables writes from these. Nothing in it carries significance. The chart window is getting a test button that emits the computed Significance. So this header needs a slot to take that in, and a slot to take it back out. I'll merge the test into shown_'s east-west and north-south lags, pairing lags with shifts by index and stopping at the shorter of the two. I won't touch the grids, so the test appears only in the saved tables. Keeping it in shown_ ties it to the figures shown and not to the store, which may already hold newer ones.

The risky part is staleness. When the window refills, shown_ is rebuilt from resultOf(store_) with no test in it. That already drops the test after a completed Calculer. A failed Calculer doesn't refill anything, though, so dropSignificance has to reset used and clear p, low and high explicitly. The wiring code will connect calculationFailed to it. A test should check that saving after addSignificance includes p and the envelopes. It should also check that after a failure or a refill, the saved tables carry none.